The unit radio buttons that the concentration forms share are reached through members called Option1, Option2 and Option3, and the selection they report uses the same numbered names. Nothing in those names says which unit each button stands for. A reader has to find a header comment to learn that the first means "#/cc" or ppm, the second µg/m3 and the third mg/m3. Mixing them up is easy and silently picks the wrong unit. The members and the reported selection should be named for their units. Behaviour, captions and widget object names stay the same.

The unit helpers do little, and all of it rests on positional names. Selected packs the three isChecked states into a UnitOptions in brace order. Select turns off auto-exclusivity so the group can be cleared, sets each button, then turns it back on. Units returns kNumber or kPpm for the first button depending on whether the scenario is in particle mode, kMicrograms or kMilligrams for the others, and the caller's unchanged string when nothing is checked. AddUnitFrame builds the buttons through an array of member pointers paired with captions and object names. Nothing breaks now, but Option1/2/3 carry no meaning. The first slot means two units, "#/cc" for particles and ppm for gases, so its name has to cover both.

I will rename the UnitButtons members and the matching UnitOptions fields by unit, and keep the index-based loops and the brace-initialised return. Selected relies on aggregate order, so the UnitOptions fields have to stay in the same order as the buttons. I will not change the object names "Option1"/"Option2"/"Option3" given to the widgets, and I will leave the caption strings alone. The object names are probably looked up elsewhere, by tests, styles or findChild, and renaming them would be a separate and riskier change. The header comment still describes the buttons as Option1 to Option3, so it needs a look so it does not contradict the new member names.

Every caller has to follow: InitialConcForm and OutdoorConcForm connect each button's clicked signal to ChooseUnit(1..3) and pass the three to CountAsEdits. OutdoorConcForm's FillGrid reads the chosen fields. A test should check that a Select/Selected round trip keeps each flag, that the first button gives the number unit in particle mode and ppm otherwise, that the other two give µg/m3 and mg/m3, and that an empty selection returns the unchanged string.